The sources are not in the project's standard formatted form. Includes sit out of alphabetical order, empty constructor bodies and long call lines are laid out by hand, and header comments are column-aligned. Running the formatter should leave nothing to change, and reviews should not fill up with whitespace noise.

In this file, the include block lists "api/ImageFile.h" after "mix/BlockRenderer.h", which breaks the alphabetical order the formatter expects. The Song constructor's empty body is split over two lines. In Song::load, the out-of-memory failure call runs past the line limit, while the next call, for tooLarge, is already wrapped. None of this changes behaviour. It only makes the code differ from what the formatter produces, so any unrelated edit would pick up these reformats.

I apply the formatter's output as it is rather than hand-tuning, so later runs stay stable. That means accepting its choices elsewhere too. In the public header, the trailing comments on ErrorCode, Repeat and Position lose their column alignment, and the wrapped continuation comments move back to the enumerators' indentation. No test is needed beyond the build and the existing suite, since the error messages and codes stay the same. A check that the formatter reports no changes would pin the result.